When a second copy of the program opens a shared folder read-only, closing its Replies window tries to mark the shown replies as read. The table refuses that change, so the window errors instead of closing quietly. A read-only copy should show replies, mark nothing read, and close without a box, so the main window's reply count stays as it was.

In TfrmReplies::done the window scans dxmReplies for any row whose read_flag cell is not true. If it finds one, it fills the whole read column with true. A read-only copy's table guard refuses row changes. RequireTableChangeable is there to throw up front, but that is meant for steps that would add rows. Here the marking is something the program does by itself, not something the user asked for. So instead of throwing, it should just be skipped when the guard says no. I'll add a quiet query, TableChangeable, next to RequireTableChangeable, and evaluate it once before the scan. When it is false, the scan loop never runs, changed stays false, no fill happens, and the dialog still reaches its normal close.

The new function's implementation has to go in the same place as RequireTableChangeable and consult the same guard. The shared-folder test for a read-only second copy should do three things: show and reject frmReplies, check that the window is no longer visible, and check that the Replies button still reads "Replies (1)". That proves nothing was marked.